Two gaps sit in the web view wrapper. First, it can only evaluate a bare script. There is no way to run an async function body with named arguments and get back its awaited result through the same completion that evaluateJavaScript uses, so callers build script strings by hand. Second, every script message reaches its handler as a decoded value. A page that posts a command as JSON text therefore has it parsed into a tree, even when the handler, such as the command queue in the engine, would rather read the raw JSON itself.

Right now WebView::evaluateJavaScript wraps the caller's EvaluationHandler in a lambda inline. The lambda does nothing if there is no completion, passes result.value() with no error when the result is ok, and otherwise passes an empty ns::Value with result.error(). scriptMessagePosted builds a ScriptMessage from the name, body, the shared web view, the frame and the body error, then hands it to the handler registered on the user content controller.

I want a callAsyncJavaScript that forwards a body and an ns::Dictionary of arguments to the engine. It should report through exactly the same adaptation as evaluation. So I'll lift that lambda into a helper, resultHandler, in an anonymous namespace, and have both entry points use it. I'd rather not copy the lambda: the two would drift apart over time. The engine adapter in the other file makes the same move, with its own webViewHandler helper, and the fake engine builds its script and records the call before evaluating.

On the message side, some engines can now give raw JSON text as an ns::JSONSlice, probably the WebKitGTK guard that sends a prefixed string. I'll add scriptMessagePostedAsJSON. ScriptMessage gets a sixth field, bodyJSON, so scriptMessagePosted has to pass std::nullopt for it. If the handler's readsBodyAsJSON() says so, the slice goes through untouched and body stays empty. Otherwise I read it myself with fragmentsAllowed and loneSurrogatesReplaced. Fragments matter because a page can post a bare number or string. Replacing lone surrogates with U+FFFD keeps this path consistent with how posted values read elsewhere. A read failure lands in bodyError, just as it does on the value path. The lookup of controller and handler, and the early return when there is no handler, stay the same as in scriptMessagePosted.

Tests should check several things. callAsyncJavaScript reaches the engine with its body and arguments, and its completion sees a value or an error just as evaluation does. A missing completion is harmless. A JSON-reading handler gets bodyJSON and no body. A value-reading handler gets a parsed fragment, with U+FFFD where a lone surrogate was. Malformed text produces bodyError. A message to an unregistered name is dropped.